The AES chained-encryption path crams the per-round loop and its body onto one long line. That breaks the project's formatting and is hard to read or step through. The same long-line cleanup is going on in other files. The wanted outcome is readable code with unchanged behaviour and output.

In EncryptChain the state starts as the previous block XORed with the first plaintext block and the first round key. Then, for each block, a single-line for loop applies _mm_aesenc_si128 with keys.key[round] for rounds 1 up to keys.rounds − 1. After that, _mm_aesenclast_si128 with lastKey produces the ciphertext stored in place. Nothing here is wrong. The problem is only that the loop header and body share one overlong line, which doesn't match the braced, wrapped style being applied to the DES paths, the tests and the benchmarks.

I'll give the round loop its own braced body and touch nothing else. The bounds, the key indexing, the store and the chaining into the next block all stay exactly as they are. I could also pull the rounds into a helper, as the wide DES code does with StorePieces. But with one call site that adds nothing, so I'm leaving the structure alone. A test should pin this path to its known answers and to the portable path for single-block and multi-block runs, and it should be rerun to confirm the output is unchanged.